The signed-package opening benchmark only measures one image size, 4 MiB. It also enforces its own pass/fail thresholds: a time ratio against `unzip` plus `sha256sum` of 1.5, and 64 MiB of memory above baseline, with anything past those reported as an error. One size says nothing about how opening scales with the image. Hard-coding the limits in the benchmark binary also splits the targets from the rest of the benchmark checks, which scripts/bench handles. The benchmark should cover a small, medium and large image, and just report its counters, leaving the judgement to scripts/bench.

Today the benchmark function, BM_OpenSignedPackage, sets up a bundle and caches folder and calls makePackage. makePackage writes a package whose image is a fixed 4 MiB of pseudo-random bytes from an mt19937 seeded with 7, signed with a fresh RSA key. Each iteration times the library's open against a shell line that runs `unzip -o -q` into a folder and then `sha256sum` over the unpacked info.json, sig.bin and rom/2.hex. It reports shell_ms, ratio and peak_MiB. At the end it calls SkipWithError when the ratio exceeds 1.5 or the peak exceeds 64 * 1024 KiB.

There are two needs. First, a single 4 MiB point cannot show whether open time or peak memory grows faster than the image does. A fixed per-open cost can dominate at a small size, and buffering the whole image can dominate at a large one. I want 1, 4 and 16 MiB, which brackets the current size on both sides. Second, the in-binary limit is a policy decision in the wrong place. scripts/bench is where targets belong. A hard-coded 64 MiB cap would also be simply wrong for a 16 MiB image if opening legitimately holds the image a few times over. Per-size limits inside the binary would multiply that problem.

The code suggests two ways to vary the size. I could register three separate benchmark functions, or read the size from an environment variable. Google Benchmark's argument mechanism is the natural fit. makePackage takes an imageMiB parameter, the benchmark passes state.range(0) cast to std::size_t, and registration adds Arg(1), Arg(4) and Arg(16) with ArgName("MiB"). That gives result names scripts/bench can key on per size, while keeping the millisecond unit and the 20 fixed iterations. I am also renaming the function to openSignedPackage, which matches the plain naming the other benchmarks seem to use, such as flashThroughDeviceAgainstDirect. That rename changes the reported benchmark name, so scripts/bench probably needs a look to match the new names with the /MiB suffix. I drop the SkipWithError block entirely, and the header comment now says the counters are held against their targets by scripts/bench.

Each run still builds its own package with a fresh key, and the seed stays 7. That keeps the 4 MiB case content-identical to before at the image level, so its figures stay comparable with earlier runs. Generating 16 MiB with mt19937 byte by byte happens outside the timed loop, so it only lengthens setup. The peak measurement reads process status fields against a baseline. Because the three sizes run in one process, the baseline for a later size may sit higher if earlier allocations were not returned. That is worth keeping in mind when reading peak_MiB, but the counter is relative, so it should stay meaningful.

The teardown that resets the caches folder and main bundle to nullopt stays at the end of the function. That matters more now, since the function runs three times in one process, and each run sets both paths again at its start.

What a check should pin down: three results appear, one per size. Each carries ratio, peak_MiB and shell_ms. None is marked as an error by the binary itself, even when a ratio passes 1.5, because scripts/bench now decides. It is also worth confirming that the 16 MiB package opens correctly at all, since a size-dependent failure in opening would surface as a skipped run rather than as a number.